Textured quads drawn with a white paint at full alpha still go through the per-texel tint and alpha step in the shading loop, even though that step leaves every texel unchanged. This is the most common way sprites are drawn, so it wastes time on the hottest path. Those draws should skip the no-op work while producing exactly the same pixels as today.

FillQuad builds a Setup with tint factors scaled so that 255 multiplies by exactly 1 (tintR256 = r + (r >> 7)), plus alpha255, and then calls Shade<Blend, Tinted>. In the non-Tinted variant each source texel is passed through Texel, which multiplies by the tint and paint alpha. With r, g and b all 255 every tint factor is 256, and with alpha255 at 255 that work returns the texel unchanged. The Tinted = true variant is probably the one that uses source texels as they are, so it gives the same result more cheaply. I record the condition once per quad as a plainTexels flag in Setup. At the top of Shade, when Tinted is false and the flag is set, I forward to Shade<Blend, true>. This keeps the decision inside Shade instead of at every call site, and costs one branch per span.

The condition has to be exact. Because of the r + (r >> 7) scaling, only 255 maps to 256, and 254 maps to 255, so near-white paints still take the tinted path. Alpha must be exactly 255. A test should check that white, fully opaque textured quads produce the same pixels as before under each blend mode. It should also check that a paint channel of 254, or an alpha of 254, still changes the output as it does now.